The serial reader driver and the card window's Qt driver each keep their own copy of the reply logic. Both track how many beep answers are still owed, set late beep frames aside, clear stale input before a request, decide when a reply is complete, and reset both queues after a failure. The two copies can drift apart, and a fix in one does not reach the other. I want one shared implementation of this request/reply behaviour that both drivers use. Each driver should keep only its own port handling and its own way of waiting, and its outward behaviour and traces should not change.

Today the engine owns a `SerialPort` in `port_` and counts unanswered beeps in `owedReplies_`. `SoundBeep` raises that count, capped at `kMaxOwedReplies`. `Send` clears input only when nothing is owed. It writes the frame one byte at a time, and on a failed write it traces the part that went out and calls `Fail`. `ReadReply` builds a `ReplyReader` from the command and the owed count. It then pulls bytes until the frame is done, the port stops giving bytes, or `kMaxReplyBytes` have been taken. It traces each set-aside frame as Discarded and stores the new owed count. `Judge` reads the reply, traces it as Received and applies `ReplyAccepted`. `ClosePort` waits for one owed beep answer before it drops the port. The Qt driver has its own `m_owed`, `m_busy` and `ReplyReader` loop doing the same work.

The cause is plain duplication. I plan to move this bookkeeping into a shared `reader::ReaderExchange` that works over an abstract `ByteLine`. The `ByteLine` offers Write, ReadByte with a deadline, DiscardInput and DiscardAll. Each driver then only adapts its port. Here a small `PortLine` wraps the `SerialPort`. It writes one byte per call and returns how many bytes went out, so the exchange can trace a short write. It ignores the deadline, because the port's own `kReadTimeoutMs` already limits each read. To match that, I give the engine's exchange a `ReplyWait` with no overall limit and that per-byte wait. The Qt side instead passes an overall window of `kReplyWindowMs` and waits in an event loop until bytes arrive, the port fails or the deadline passes. One engine with two wait policies covers both drivers, so I do not have to force one timing model onto both.

I considered keeping `ReplyReader` as the shared piece and leaving the loops in each driver. I rejected it because the loops, the owed count and the trace calls are exactly what has drifted. The port and the exchange must live and die together, so I bundle them in a private `Link` held by `link_`. `IsOpen` becomes a test of `link_`. `AttachPort` ignores a null port. `OpenPort` goes through `AttachPort` and hooks the exchange's trace into the engine's `Trace`.

Each call site changes to match. `Send` becomes `exchange->Send`. A new `Ask` sends a frame and returns an `Answer` holding `answered` and `reply`, or nullopt when there is no port. `SoundBeep` uses `Post`, `Fail` uses `Reset`, and `ClosePort` uses `SettleOwed`. When there is no port, the trace of an empty Sent has to stay, so a helper `Exchanger` keeps it. `SetReaderAddress` is the odd case: it sends, sleeps for `addressSettle_`, then reads. It therefore calls `Receive(Command::SetAddress)` and hands the result to a `Judge` that now takes an `Answer`. That dereference of `link_` is fine only because a successful Send implies a link. `ReadDefaultBlock` keeps its special handling of a short reply.

I still need to check several things in the exchange. It must keep the limit on reply bytes and the cap on owed replies that the engine enforced. It must clear input only when nothing is owed. It must emit Received for every reply, including empty ones. The engine header's `TraceKind` and `TraceHook` become aliases of the exchange's types, and callers that name them need a look.

Tests should pin down several cases:
- Trace order and contents for a normal exchange.
- A late beep answer traced as Discarded, not taken as the reply.
- The owed count saturating after many beeps.
- `ClosePort` draining one owed answer.
- A short write traced as partial, with both queues discarded.
- An empty Sent trace with no port.
- SetAddress reading only after the settle delay.